Each candidate stores a per-side double Stamp that duplicates the side's LastWriteTime, and with a million candidates that redundancy costs real memory. The date value should be derived from the last-write time when asked for. Rows, texts and tests should keep showing the same dates and times.

Today cFileInfo carries a double Stamp next to LastWriteTime. Clear and Fill set it to zero, CopySide in the cCandidate constructor sets it with FileTimeToStamp, and TakeActualSize has to remember to refresh it whenever it changes From.LastWriteTime. So each candidate holds two extra doubles that are always a pure function of the last-write time, plus a way for the two fields to drift apart. I am making Stamp a const member function that calls FileTimeToStamp(LastWriteTime). The writes in Clear, Fill, CopySide and TakeActualSize then go away, and every reader changes to call it. That covers SideTexts, FileRowText, DrawFileRow and this list-dialog test. I am also moving cCandidate's Flags up beside the base ID so it fills padding, which means the constructor's initializer order has to change to match. Other readers of the field probably exist and still need a look.

One behaviour changes. A side that has just been filled no longer reports a Stamp of 0.0; it now reports the date of its file time. The RunModel test must state that. It should also check that a missing side still yields -109205.0 and that the list row text matches the value from the new call.